The source files no longer share one layout. Some lines run past the column limit, some wrap far short of it, opening braces sit on their own line in some functions and not in others, argument lists in calls are wrapped differently from file to file, and trailing comments no longer line up. Every edit now mixes real changes with whitespace noise, which makes review harder. The wanted outcome is the whole tree in the single style the project's formatter produces, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this FreshRSS sync test file, the code has drifted from the formatter's output. Rss() wraps its item string at a different point from where the formatter would break it. The SetUpTestSuite construction of TAccountSync spreads its braced initializer over two lines, when it fits on one line after the assignment. The std::find_if in ReadStateTravelsBothWays wraps its arguments instead of letting the lambda body open on its own line. In RenameAndMoveElsewhere, the braced argument to EditSubscription puts several elements on a line. The formatter puts each element on its own line once the list has to break.

I will not hand-fix a few lines. I will run the project's formatter over every touched source, so the result is reproducible and a later formatting pass stays empty. The same pass also reflows other files, which is the same kind of change. It reflows the PHP server command in FreshRss::Start and the OPML outline stream in ServeGeneratedFeeds. It moves the TBenchFeeds constructor brace, splits its initializers one per line and puts the if statement on one line. It puts the Walk template header on its own line, realigns the trailing comments in TStoredItem, and joins the SetAsideDamaged brace and loop.

The edge case to watch is string literals. In ConfigXml, the formatter breaks around the + operands between adjacent literals. That looks odd, but adjacent literals still concatenate at compile time and the operands are unchanged, so the resulting XML is the same. Likewise, the printf format string and the Rss() pieces must keep their characters exactly. Only the line breaks may move, never inside a literal. The lambdas in the hostile-server table change only their layout.

No test asserts on formatting, so the proof is that everything builds and the existing suites pass as before. The FreshRSS sync, hostile server and benchmark code paths should behave identically. A formatter check in dry-run mode afterwards should report no differences, and that check is what pins the outcome down.